After an illustration has been inserted, the program keeps treating its illustration copy as current even when a different picture is then loaded. The next insertion can therefore start from a copy of the previous picture instead of the one now on screen. Loading a picture should always make the next insertion copy the picture being shown. The annotation tests should also choose the insertion items through the Tools menu, as a user does, rather than calling the handler directly. "Référence orientée", where the user drags a direction and then types a length and unit, has no coverage yet and needs it.

Today the annotation tests start each insertion by calling Illus_Click with an index. That reaches the handler but skips the menu items the user actually clicks, so a broken wiring between the Tools menu's Illus items and the handler would go unnoticed. The fixture already connects the measurement handlers through Connecte_Mesure. I want it to connect the Tools menu as well. Connecte_Menu_Outils, declared in shell/tools_menu.h, is probably the right call for that. With the menu connected, each test can call f.Illus(n).click() the way a user would.

The bug sits in Charge_Image_Memoire. It installs the new image on picbase and resets the view, but it never touches Loupe_Ouverte. From how the full-size-copy test behaves, that flag seems to record that an illustration copy has already been made, and the insertion code probably reuses the copy while the flag is set. Once a new picture is loaded the copy is stale, yet the flag still says it is good, so the next insertion would draw on the old image. The cleanest fix is to clear Loupe_Ouverte right where the new picture becomes the shown one, in Charge_Image_Memoire next to setPicture, so the next insertion copies afresh. The other option is to compare sizes or pictures at insertion time, but that spreads knowledge of the picture's identity into the insertion path. A single reset at load time is simpler and can't drift. I still need to check whether other load paths bypass Charge_Image_Memoire and would need the same reset.

To pin this down, I'll extend the test for the reference repeated on the full-size copy. After the existing checks, it loads another plain picture of a different size, 200 by 100, through picture_window::loadPlainPicture and expects Loupe_Ouverte to be false. That tests the reset directly instead of going through pixels, which keeps it stable.

The oriented reference needs a test of its own. Choosing Illus(2) should set Illus_Texte. A left press at (1000, 1000) and a release at (1300, 1000) set the direction, which should leave Illus_Saisie on and Etat_Saisie at 1. Entering "15" in TBox(5) and pressing Bout_Click(31) should move to Etat_Saisie 3 with "microns" offered as the unit. A second OK then draws the line. The scale in this fixture makes 15 units 750 along the drawn direction, so a pixel at 1000 + 700 should be red. A pixel well past the end, at 1000 + 750 plus 40 times u_, should still be the background colour. The margin keeps any end tick or label clear of that check. Afterwards Illus_Saisie and Illus_Texte should both be off and Frame(8) hidden.

While converting the other tests, I'll add a state check right after each menu click. After Illus(1) I expect Mode_InsRef, and after Illus(6) I expect Illus_Trait. That way a wiring mistake shows up at the click rather than later as an odd drawing failure. The legend test already checks Mode_Annot && Mode_Illus after its click, so there it is only the call that changes.

One point to confirm is that connecting the tools menu in the fixture doesn't disturb the other fixture steps. The clipboard handler comes before it, and the plain picture load at 400 by 300 comes after it. That load goes through Charge_Image_Memoire too, so Loupe_Ouverte now starts cleared in every test, which is what I want.